The timetable storage class holds SQL for every timetable table: class, teacher, student and combined. This makes it large and muddled. Student-timetable access should live in its own storage type, and callers such as the adjustment sources should read student rows through it with no change in behaviour.

Right now `timetables(const Database&)` in the adjustment sources calls `TimetableStorage(db).studentTable()` to read every column of 学生课表 in stored order. It turns a failed read into a failure of its hash result. The header comment on TimetableStorage claims it runs SQL on all of the timetable tables, including 学生课表 and the combined ones. The student part is a separate concern with its own rewrite, delete and announce steps. I am moving studentRows, studentTable and the period rewrite into a separate StudentTimetableStorage. The combined tables get their own storage too. I am not keeping forwarding methods on TimetableStorage, because those would just keep the coupling in place.

In this file only the include and the constructor call change. studentTable() with no name still returns every row, ordered by rowid, and the error path is the same. Every other caller has to switch as well: the print code, the micro-timetable export and its fixture. The test that checks names are bound as parameters and not spliced into the SQL (for example O'Neil, or a quote-injection name that matches no rows) should move into a test for the new type.